The program now loads the tonight picture library as a module when the window first opens. If that load fails, the user gets no picture and is never told why. Callers need a plain reason they can show. When a picture can be made, there should be no reason at all.

The header already names no cairo type, and its comment presents that as a choice: the program may link the library or load it when the window opens. We are settling on loading it as a module, quorvale-tonight-picture.so, while quorvale-cli and the tests link it directly, so I am rewording the comment to say exactly that. Today the face offers only EncodeTonightPicture. It returns false for a size outside 1..kMostPictureSide or when cairo fails, but there is no way to learn that the module itself is missing.

I am adding TonightPictureProblem, which returns a string: empty when a picture is possible, otherwise the reason the module could not be loaded. It is a string rather than a bool so that the reason can be shown to the user. Inside the library itself the function returns an empty string, because once this code is running the module is plainly there. The real reason has to come from the loader side, which probably still needs a look. Main now passes this function to SetTonightPainter beside PaintTonightPicture, so the setter's signature changes too. A test should pin down that the linked library reports an empty problem.